When the instrument is disconnected from a graph window's menu, the test helper that does it never expects the record to be saved, or checks that it was. The test should follow the real Disconnect, which now saves what was collected, and confirm that nothing unsaved is left behind.

The fixture helper disconnectedFromItsGraphWindow connects the instrument and acquires a record, so the graph window shows it. It then triggers that window's Disconnect and checks only that the device is no longer connected. The terminal's Disconnect is becoming the device's own Disconnect, the same one the desktop uses: it puts the instrument to sleep and saves what was collected. The graph window's Disconnect is probably the same, so this road now reaches a save prompt. A helper that answers nothing would leave the scripted dialogs with a save question it has no answer for.

I script a save to a data file named Graph.DAT just before triggering the Disconnect. I keep the existing connected check, and after the trigger I expect dataCollection->hasUnsavedData() to be false, so the helper pins down that this road saves as every Disconnect does. I update the helper's comment to say so. The helper still returns nullptr whenever the device stays connected.